When a NodeSet loads, the load report leaves out some things the loader drops without a word. References with no ReferenceType, hierarchical references that name no node, aliases missing a name or a NodeId, aliases whose name already means a data type, and aliases in a second Aliases element are all dropped silently. Each should be counted with a reason and its position, so users can see why something is missing.

Today ReadUaNode skips a reference as soon as KindOf gives kRefNone or TextOf finds no target. That lumps together a deliberately ignored reference type, such as a non-hierarchical one, and one that is broken. The alias loop in Load does the same: it skips an alias that lacks a name or a NodeId, and one whose NodeId is unknown while its name already resolves through ToBaseType. It never looks at any Aliases element after the first. None of this reaches the report. I want four reasons: a Reference one for incomplete references and three Type ones for the alias cases. Each is reported at the element so it gets a line and column. A recognised but ignored ReferenceType must stay silent, so for kRefNone with ref[0] set I don't even read the target. I only report a missing ReferenceType, or a hierarchical kind with no text. The item is named by the target if there is one, otherwise by the owning node's NodeId. An incomplete alias is named by whichever of name or NodeId exists. The later-list aliases are each reported by their Alias attribute.

The test should pin the exact report text: the taken name Temp, the incomplete pair i=5 and Empty, Second from the later list, and the two references. A HasNotifier reference with an empty target must not appear, so a non-hierarchical type stays silent even without a target.